The CPU benchmark for `velvix --headless` measures four cases today: smoothing off, and smoothing on with no face, a still face and a moving face. In every case the test camera hands the program frames that are already uncompressed. Real webcams usually send 1280 x 720 at 30 fps as MJPG, so the program also spends time decoding JPEG, and the benchmark never counts that cost. The benchmark should gain a case that feeds the same moving-face clip as an MJPG camera, so the processor time per frame reflects what a typical webcam costs.

Today the benchmark writes a still portrait PNG, an empty background PNG and a 150-frame Y4M of the moving pose into its folder. It then runs each case twice, once short and once long, and divides the difference in child processor time by the difference in frames. The camera each case uses is a plain file path. The case name comes from `std::filesystem::path(c.camera).filename()` and goes into the `velv:CAMERA:Test camera: ...` message.

The file camera can now be pointed at a file of JPEG images placed back to back and told `?format=mjpg`. It then hands out each image as it is and loops through them, and the capture layer decodes them the way it would for a real MJPG device. So the benchmark only needs such a file and one more case that points at it with that query. Both the short and the long run use the same file, so the JPEG encoding done while preparing the clip is not part of the measured time anyway.

I keep the 150 moving frames in a vector while I write the Y4M and then encode the same frames into `moving.mjpg`. Reusing them means the MJPG case shows the same content as the raw moving case, and the two rows can be compared directly. For the encoding I call libjpeg-turbo's `tjCompress2` with 4:2:2 chroma and quality 85, because that is roughly what webcams produce. The frames are in the worker's layout: BGR, three bytes per pixel, bottom-up. That layout is probably what `clip.frame` returns, since the Y4M writer takes the same vectors, so I pass `TJPF_BGR` and `TJFLAG_BOTTOMUP`, with pitch 0 for tightly packed rows. The compressor handle sits in a `unique_ptr` with `tjDestroy` as its deleter, and each output buffer is released with `tjFree` after it is written. If encoding fails, or the stream ends up in a bad state, the benchmark reports that it could not write the file and exits with 1 before running anything. Carrying on would only produce a case that fails in a confusing way.

There is also a naming problem. The camera string for the new case carries `?format=mjpg`, and taking `filename()` of the whole string would include the query in the device name. So I cut the string at the first '?' before taking the file name, and the device name stays "Test camera: moving.mjpg". This works for the older cases too: they contain no '?', `find` returns npos, and `substr(0, npos)` gives the whole string back. Whether the file camera derives its device name from the path without the query is probably the case, since its config test expects "Test camera: face.png" for a path with options. This benchmark's message must match that name.

Apart from the new case, the header comment needs a note that the moving case is also sent as MJPG. The source also needs `<turbojpeg.h>` and `<memory>`. The build target for this benchmark must link libjpeg-turbo, and that still needs a look in the build files. The table header and the way results are printed stay as they are, because the new case is just one more row.

This is a benchmark rather than a test, so there is little to pin down beyond the file being written correctly. The new file-camera test already checks that back-to-back JPEGs sent as MJPG come through the capture manager decoded and whole, and that images of mixed sizes are refused. What I should check here is that the MJPG case runs, prints its frame count, rate and worst fetch-to-publish time like the others, and shows a higher time per frame than the raw moving case.